Streaming exchanges, such as server-sent events, read the body as it arrives and cannot go through the buffered `perform`. They still need to send headers in the same order, keep the same time-out and same-origin redirect policy, and report transport failures with the same APIError.

Today `perform` is the only public way to build and run a request. It buffers the whole response, then turns transport failures into APIErrors, `connectionFailed` among them. An SSE reader works straight on a `QNetworkReply` and consumes bytes as they arrive, so it never goes through `perform`. Any streaming caller would have to rebuild the request by hand. That copy could drift on header order, time-out or redirect policy, and redirects to other hosts would carry credentials. Its failures would also not match the errors `perform` reports.

Instead of adding a streaming variant of `perform`, I am splitting out its two edges. `networkRequest` turns an HttpRequest into the QNetworkRequest Qt sends, with headers in order, the time-out as transfer time-out and redirects kept to the same origin. `throwIfTransportFailed` throws the same APIError for a reply whose transfer failed and returns when the reply carries an HTTP status or finished cleanly. `perform` should probably use both internally, so there is a single definition of each. The header only needs forward declarations of QNetworkReply and QNetworkRequest. Tests should check that `networkRequest` keeps header order, time-out and redirect policy, that a refused connection throws what `perform` throws, and that an HTTP error status does not throw.